When the pointer rests on a placed drawing on the K-line chart, the drawing should show its handles. Today it shows them only when it is the selected drawing and handles are requested. Hover feedback is needed so users can see which drawing they would pick up or which anchor they are over.

DrawLinesInto walks Lines in list order. For a placed drawing (State == 1) it calls Recalc, and it asks for handles only when the caller passes handles and the slot equals SelectedLine. Any other drawing is drawn plainly. The new hover hook in the line-edit code will mark the drawing under the pointer by setting its ShowHandles field, probably through ToggleHandles. The compose pass has to honour that flag, or the highlight never reaches the screen.

The simplest fix is to OR the drawing's own ShowHandles flag into the handles argument of Recalc. The selected-and-asked case keeps working as before. I'm not adding a separate hover index to the form, because the flag already lives on the line. Drawings that are still being placed (State not 1) keep the plain Draw path. A test should move the pointer over a segment without selecting it and check that handles are painted. It should then move the pointer away and check that they go, which depends on the hover code clearing ShowHandles.